Some declarations and statements in the adapter and SPI NOR code run past the project's line-length limit. The SpiNorEngine read declaration is one of them. Rewrap these long lines so the sources match the house style and read cleanly in narrow editors and side-by-side review, without changing any behaviour.

In the engine header, the read declaration breaks after the buffer pointer. That leaves its first line longer than the line width the rest of the code keeps to. The write declaration just below already breaks after the address, so the natural fix is to do the same for read: put address on the first line and start the continuation with buffer and count, aligned under the opening parenthesis. The signature itself stays the same, so callers and the implementation need no edits.

The same overlong lines appear elsewhere: in waitReady's spin condition, sendWithAddress, write and eraseSectors in the engine source, the adapter library and its interface, the firmware interface, and the simulated adapter. I'll wrap those in the same style. One header also has its includes out of alphabetical order, and I'll sort them while I'm there. Since this is whitespace plus include order only, a build and the existing tests are enough. No new test is needed.